The argument binder behind our Python classes has gaps. Methods cannot accept bytes-like objects such as bytearray or memoryview, either to read from or to fill in place. That leaves a snapshot loader and a readinto-style read with nothing to bind their arguments to. A C++ exception thrown while binding, for example while building an error message, can escape into the interpreter. Plain calls that pass small ints and ASCII strings by position pay for generic conversion on every call. A signature with more parameters than the binder supports should fail to compile, not misbehave when called.

Today both `bind` overloads fill a fixed `std::array` of `kMaxParams` slots through `bind_slots`, then run `convert_all` over that array. Conversion is fully generic. Every unsigned argument goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, with manual `Py_DECREF` on each exit. Every string goes through `PyUnicode_AsUTF8AndSize`. Neither `bind` is `noexcept`, and nothing catches C++ exceptions. Yet building error messages allocates, and an Instance parameter may create its type on first use. Either can throw straight through a C entry point. I'll move the work into a single `noexcept` `bind_and_convert` that catches everything and hands it to `raise_current_exception`, so both overloads become thin wrappers.

Inside that wrapper I add a shortcut. If there are no keyword names, or an empty tuple or dict, and the positional count equals `sig.params.size()`, the positional array goes straight to `convert_all`. For that, `convert_all` has to take `PyObject* const*` instead of the array. I still need to check that `bind_slots` applies no rule to a full positional call beyond placing each object in order. If it does, the shortcut would change which errors come out. Otherwise order and messages stay the same.

The conversion shortcuts mirror what the slow path would produce. For an exact int that is compact, I read `PyUnstable_Long_CompactValue` directly and accept it only if it is non-negative and not above `max`. Anything else falls through. Negative values still reach `PyLong_AsUnsignedLongLong` and raise the interpreter's own OverflowError, which `prefix_type_error` leaves without the argument prefix. Values above `max` still get the existing range error. An exact int skips `PyNumber_Index`, since it is its own index. Subclasses such as bool still go through `PyNumber_Index`. For strings, a compact ASCII object's data already is its UTF-8, so I read it in place. Non-ASCII strings keep the existing call and its error. I'm switching `prefix_type_error` and `convert_unsigned` to `PyRef` so early returns can't leak references.

I'm adding two new kinds. `Buffer` acquires a read-only view into the `Arg` itself and exposes it as `out.bytes`. The view must live for the whole call, which is why it sits in the argument, and a failed acquire takes the usual prefixed TypeError. `WritableBuffer` is handled differently. The binder only checks `PyObject_CheckBuffer` and otherwise reports a "WritableBuffer" conversion error. The method then takes the view itself through `WritableView::acquire`, which asks for `PyBUF_WRITABLE`. I could acquire the writable view in the binder as well, but the method that writes is the one that should hold the view for exactly as long as it writes. If acquisition fails, I null out `view_.obj` so nothing is released later. A BufferError from a read-only or strided export is rewritten as the same wrong-kind argument error, because that is what it means to the caller. Other failures get the TypeError prefix.

Elsewhere, the file-handle and filesystem classes declare parameters of the new kinds, and `new_instance` and `dealloc_instance` become `noexcept` alongside this. I'm also adding a `static_assert` so a `Signature` built from more than `kMaxParams` parameters can't compile. That guarantees the slot array and the `Args` indices can never be overrun.

Tests should cover these cases:
- Keyword and mixed calls still bind exactly as before.
- A full positional call gives the same errors as one that goes through slots.
- Values at 0 and at `max`, large non-compact ints, negatives, bool, and int subclasses.
- ASCII, non-ASCII, and lone-surrogate strings.
- bytes, bytearray, and memoryview for a read-only buffer parameter, and a non-buffer there.
- bytes or a read-only memoryview passed to a writable one must raise a TypeError naming the argument, not a BufferError.